The button-state screenshots have no page to sit on. The gallery set shows one face in four states, but nothing frames or labels those shots. I want a sample-only gallery backdrop with Korean headings for the button states and the on-screen buttons (normal / pressed), so the screenshots are readable as documentation.

Buttons() appends the Button pictures, including the confirm buttons at 1007 and 1008, to the PictureSpec vector. It then loops over ids 9010–9013 to produce one face in normal, down, over and disabled states with no caption. Those gallery images float with no enclosing page or titles. I will add one Background spec at id 9000 ahead of that loop. It is 800 by 610, filled with kPage, and carries two bold kInk headings at size 22. The first is at y 20 and reads "버튼 상태". The second is at y 220 and reads "화면 버튼 (보통 / 눌림)", which probably labels a row of pressed/normal pairs placed lower on the page.

I am marking it sample_only so it belongs to the gallery and is not treated as a real asset. I am reusing Background, Fill and Text instead of a new helper because the existing building blocks already cover it. Two things still need a look. First, id 9000 must not collide with another spec. Second, whatever composes the gallery must place the 9010+ shots within the 800×610 frame below the headings. A test should check that 9000 exists, is sample_only, and has the given size.